Every GUI benchmark in the project carries its own copy of the same main function: it creates a QGuiApplication for fonts and painting, then starts Google Benchmark. The copies already drift, since some return 0 and some do not. All of these benchmarks should share one entry point, so that setup changes happen in one place.

Today this pointer-move benchmark defines its own main. It builds a QGuiApplication from argc and argv, because fonts and painting need one. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The canvas redraw, report, drawing-text and strength-overlay benchmarks repeat the same body. Their comments differ slightly, and the canvas one has no return statement. Any later change to setup, such as a platform choice or argument handling, would have to be made in every copy.

I put the setup in a small shared header, gui_benchmark_main.h, as a macro, KORVEL_GUI_BENCHMARK_MAIN(). Each file includes the header and invokes the macro where main used to be. A linked library that supplies main would work as well. The macro keeps each benchmark a single self-contained target, and it lets me drop the direct QGuiApplication include here. The macro must create the application before benchmark::Initialize so that Qt sees the command-line arguments first. The build probably needs the header's directory on the include path. A check should confirm that each binary still runs, still accepts benchmark flags, and still renders text.